The decimator and histogram tests are wordier than they need to be. Table-driven cases declare one-off row structs. Ordering and membership checks are hand-written loops with flags. Range checks are split into two assertions. NaN is spelled through numeric_limits. All of this makes the tests harder to scan and to extend with new cases. I want the same tests, covering the same behaviour and with the same coverage, written more compactly and idiomatically. When a bound check fails it should still report the actual size, and the includes should match what the file uses.

Today SmallInputsComeOutWholeAndInOrder and BinsDoubleToHoldEveryValue each define a local row struct just to hold table data. The first carries a name field that is only used in failure messages. KeepsEveryExtremeInBoundedOrderedOutput checks strict ordering with an indexed loop and looks for each spike with a nested loop and a found flag. LinesBreakBetweenBurstsOnly counts NaN break points with a manual accumulator. Size ranges in two tests are expressed as separate EXPECT_LE/EXPECT_GE pairs. None of this is wrong, but it is bulk that hides what each test means.

For the tables I'll use std::pair for the decimator rows and std::tuple for the histogram rows, and unpack them with structured bindings in the loops. That removes the structs entirely. The cost is losing the row names in failure output. To keep intent readable I'll put trailing comments on the rows that need explaining ("sorted", "not finite dropped", "negative times") and a header comment on the histogram table listing values, bin width, counts. gtest's EXPECT_EQ on vectors already prints both sides, so a failing row is still identifiable from its contents.

For the long-series test I'll convert the output to xy once via xys. Then ordering becomes std::adjacent_find with a predicate a.first >= b.first compared against end. Finding no such adjacent pair is exactly strict increase, the same condition as the old EXPECT_LT loop. Spike presence becomes std::find for xy{1.7e9 + s.first, s.second}, which relies on pair equality and matches the old x-and-y comparison. I'll stream s.first so a missing spike is still named. The spike injection loop collapses to a conditional assignment; since the spike times are distinct, at most one matches per t, so the result is unchanged. The break counter becomes std::count_if on std::isnan(p.y). It returns a difference type rather than int, but comparing it with 0 in EXPECT_EQ is fine.

I could keep the two-sided size checks as separate assertions. I'd rather fold each into one EXPECT_TRUE on a conjunction and stream the actual size, for 100–200 in the decimator test and 10–50 in ScatterThinner. That way a failure still shows the offending number, which the bare boolean otherwise wouldn't.

NaN can come from the NAN macro in <cmath>, which is already included. So <limits> goes away, and I need <algorithm> for adjacent_find, find and count_if, <tuple> for the histogram table, and <utility> for std::pair. I'll also drop redundant braces around single-statement loops in the burst test. I need to make sure I don't touch the inputs, bounds or expected values anywhere: the empty, in-order, out-of-order, non-finite and negative-time rows, the histogram rows with their widths and counts, the decimator capacities, and the trailing NaN added to the histogram. The tests should assert exactly what they did before.

What the suite pins down therefore stays the same. Small inputs come out whole and sorted, with non-finite samples dropped and decimated() false. A day of samples at capacity 100 yields a bounded, strictly increasing output that keeps every injected extreme. Breaks appear only between bursts. The scatter thinner stays bounded and reports decimation. The doubling histogram grows its bin width to hold every value and ignores NaN in both counts and total.